The work screen can only show a caption under the grid while a solve step is highlighted. It cannot put up a message about the matrix on its own, with no step framed. We want such a caption to appear under the grid, and a failed load must not leave an earlier caption on screen.

At present `ShownStep` ties the caption to the highlight. `draw_matrix` prints `shown_step.caption` only when `active` is true, and `show_step` is the only way to set it. So a standalone message, for example about the solved matrix, has nowhere to go. I could set `active` with a dummy operation, but that would frame a pivot and a row. Instead I key the drawing on a non-empty caption and add `show_caption`, which resets `shown_step` to defaults (inactive, no highlight) and then sets only the caption. `hide_step` still clears both, and the header comments now say so.

The edge case is stale text. A caption about one matrix must not outlive it. In the same change, every load calls `new_matrix` to bump `matrix_serial`, even on failure. Callers can probably compare serials to decide when to hide. Tests should pin down three things: a caption with `active` false is drawn with no frame, `hide_step` empties the caption, and a failed load still changes the serial.